The vault browser offers no way to import an item database. A player who opens the browser and finds the vault empty or missing items has to close it and go looking for the import command in the main window's menus. The browser should offer "Import Item Database..." itself. Clicking it should close the browser and open the import window. Where no import is available, the button should not appear.

Today the browser's top row is only the origin label, which says whose items the vault holds. The main window's model already opens the item import window through OpenItemImport, so I don't want the dialog to build ItemImportDialog itself. It should take a command from whoever creates it. In the sub-window table, OpenBrowser can hand it a lambda that calls model.OpenItemImport(). A null command leaves the button hidden, so other users of the dialog and bare test setups don't show a button that does nothing. I'll put the button in a horizontal row with the label and give the label the stretch.

The browser is modal and the import window is not. Opening the import while the browser's modal loop is still running would leave it blocked. So the click closes the dialog first and runs the command through QTimer::singleShot(0, this, ...), once the modal run has unwound. The test should check three things: the button starts hidden, a click hides the dialog, and the import window request arrives exactly once. Since the request comes a turn later, it needs QTRY_COMPARE rather than a plain compare.